Hover hints in the game should appear almost at once, because the controls depend on them, but they currently appear after the platform's normal tooltip delay. The app sets up two custom styles at startup and the second replaces the first, so one set of tweaks is probably lost. The application should run with a single style that keeps both the quick hints and the other quick-start adjustments, with both working together reliably.

Right now the `TumblaApplication` constructor installs `ImmediateHintStyle`, a `QProxyStyle` whose only change is making `SH_ToolTip_WakeUpDelay` return 5. Then `RunTumbla` calls `QApplication::setStyle` again with a `QuickStartStyle` built from the current style's name. That second call replaces the application style. Because `QuickStartStyle` takes only a name, it probably creates a new base style from that name rather than wrapping the proxy that is already installed. If so, the tooltip delay override is thrown away and hints fall back to the platform default. Having two places that each install a style is fragile, since the order decides which behaviour survives.

I could chain the two styles by letting `QuickStartStyle` wrap the existing proxy. That would mean changing how it is constructed, and it would still leave two classes and two install sites. A cleaner approach is one `GameStyle` class that holds the tooltip wake-up override together with whatever `QuickStartStyle` overrides now, installed once in the constructor. I will remove the second `setStyle` call from `RunTumbla`, along with the `QProxyStyle` and `QuickStartStyle` includes. The new class needs its own header and source added to the build. `QuickStartStyle` should probably go once nothing else uses it, which still needs checking. A test should confirm that after the application is constructed, `QApplication::style()` reports 5 for `SH_ToolTip_WakeUpDelay` and still shows each behaviour `QuickStartStyle` used to provide.